When a scene has a keyframe rotation (tilt), the picture doesn't just turn. For videos the tilt is added to the scene's own rotation before the crop and flips are applied. So what the picture shows changes as it turns, the crop moves over the ramp, and a mirrored video turns the opposite way from a plain one. A tilt should turn the framed picture clockwise about its centre. The content, size and direction of the turn should stay the same for photos, videos, mirrored or not.

Right now `upright` takes the interpolated `VisualTransform`. It builds its angle theta from the scene's base rotation (zero for photos) plus `keyframeRotationDegrees(v.rotation)` whenever there are keyframes. The flips and the crop are then taken in that turned picture. Two things follow. The crop in source pixels depends on progress, which is why `visibleSourceAt` takes a progress and `rampPiece` ramps the crop between `cropAt(from)` and `cropAt(to)`. Also, since the turn happens before a horizontal flip, a mirrored video's tilt goes the opposite way on screen. The tilt is conceptually a screen-space turn of the already framed picture, and it is wrongly treated as part of the source's orientation.

So I'll make `upright` depend only on the scene's rotation, flips and crop. In `at`, I'll insert a tilting step after fit/fill centring and before framing: translate by minus half the render size, rotate by the tilt, translate back. The picture then turns about its own centre and the framing scale and offsets carry it along. The visible source becomes a constant, so it becomes `visibleSource()` and `crop()` with no progress argument. `rampPiece` drops its crop ramp. Callers that pass `visibleSourceAt(1)` or `visibleSourceAt(fraction)` switch to the no-argument form.

A test should compare tilted and level transforms across a cropped fitted video, a mirrored fill video, a turned and flipped video, and a photo, at zero and non-zero x offset. Each source point should land 30° clockwise about the offset picture centre, and the crop should stay unchanged.